The header comment of the amount scanner says only that scaling is "the next stage" and stops there. Readers and test authors cannot see how text becomes a double. The comment should name the whole pipeline: each stage, what it produces, and where each stage lives.

The header comment describes ScanAmount well. It yields sign, M, D, P and E, keeps at most 19 significant digits, and gives the value as M x 10^k with k = E + P - min(D, 19). After that it only says that scaling in core/detail/scale_amount.h is the next stage. Anyone reading ParseAmount, or writing tests that probe the intermediate results, has to go elsewhere to learn how many stages there are and what passes between them.

I want to replace that one sentence with a compact map of the pipeline. ScanAmount takes text to the record. ScaleAmount rounds M x 10^k to a 64-bit significand using the same k. NarrowAmount applies the range rules to reach a double. The last two live in scale_amount.h. I will also note that the tests look inside each stage, which explains why the stages are exposed separately. The formula for k should match the line above it word for word. This is a comment-only edit, so no behaviour or test changes. I should still check that the stage names match the real functions in scale_amount.h.